The internal helper that looks up resources by id in the program resource tables is named in lowerCamelCase (findById). The public API and the surrounding code use PascalCase (AfxFindMenuResource and the like). Helpers elsewhere in the library are being brought into line at the same time. This helper should follow the same PascalCase convention so the code reads consistently. Its behaviour must stay exactly as it is: return the first entry whose id matches, or a null pointer if none does.

Today an anonymous-namespace template walks a table of `count` entries, compares each entry's `id` field to the requested id, and returns a pointer to the first match or nullptr. Each of the six public lookups (AfxFindMenuResource, AfxFindAccelResource, AfxFindToolBarResource, AfxFindBitmapResource, AfxFindIconResource, AfxFindDialogResource) calls it with the matching array and count from AfxProgramResources(). Nothing is wrong with what it does. Only its name breaks the PascalCase style the rest of the code uses, and the same cleanup is renaming sameStructure and applyState in the menu-mirroring code.

I'll rename it to FindById and update all six call sites in the same edit. The helper lives in an anonymous namespace, so no other translation unit can refer to it, and nothing outside this file needs to change for this rename. I could wrap the six one-line functions in a macro or merge them into one generic entry point. That would change the public surface and go beyond a naming fix, so I'm leaving their structure alone. There is no new logic and no edge case to worry about; the loop bounds and the nullptr fallback stay as they are. A compile will confirm that no call site was missed. The existing behaviour worth keeping covered by a test is that each lookup returns the entry with the matching id and nullptr for an unknown id.